Network output kinds accept one extra number today, `priority`, and support for it is spread around. The network parser, the output window and the setting writer each hard-code the name and read a single top value per kind, and the list of kinds for the "is for … only" message comes from searching form strings. Adding a second per-kind number would mean touching all of those places again. I want each kind to declare the numbers it takes, with their ranges and defaults, in one place. The parser and the output window should then follow that declaration, and the errors users see today must stay the same.

Today `parseOptions` in the network parser knows exactly two option names. `if` sets the interface. `priority` is accepted only when `form.topPriority >= 0`, and its range is fixed at 0 to that top. Two booleans, `seenInterface` and `seenPriority`, catch a repeated option. A chain of else-ifs handles the rest: "given twice", then "is for … only", where the kinds are found by searching each unit's form string for ",priority=", then "unknown option". The default for priority is whatever `OutputConfig {}` carries. The form table elsewhere and the output window both read `topPriority` as well, so one number is threaded through several files under its own name.

I'll give `NetworkForm` a span of `KindOption` rows in place of `topPriority`. Each row has a name, the lowest and highest values, a fallback and a pointer-to-member into `OutputConfig`. I considered keeping `topPriority` and adding one more field per future number, which is what the current code shape suggests. But then every consumer would grow another branch each time. A table lets the parser look up any name with `optionNamed` and write the value through `config.*number->field`. The range check goes through `parseNumber` with the row's own bounds, so a kind whose lowest is not 0 is handled correctly.

Duplicate detection moves from booleans to a string of the names seen so far, each wrapped in commas, so that a name cannot match part of a longer one. The name is appended only after the option is accepted. I check for a repeat before parsing the value, so `priority=5,priority=x` reports "given twice" rather than a bad value, the same as today. The "is for X only" message now comes from `kindsTaking`, which scans every unit's options table instead of form strings. That works for any option, and a name no kind declares still falls through to "unknown option" with the whole option text. `parseNetwork` now seeds every field from its row's fallback before it reads the options. Otherwise a kind's default would depend on `OutputConfig`'s initializer, and the writer, which compares against `priority->fallback`, could disagree with the parser.

Other code has to move with this. The form table drops its priority column. `settingText`, `formValues` and the output window's maximum and range setup switch to `kindOption(kind, "priority")`. `OutputKindUnit` gains its `options` span. The sACN unit probably has to point its `NetworkForm` and its unit at the same table, and that still needs a look. `parseOutputConfig` moves into the parsing file and resolves an empty setting through `defaultOutputKind()`, which also replaces the hard-coded "artnet" in the window's `choose`.

Tests should pin down a few things. sACN accepts priority at its bounds and rejects values just outside them with the existing message text. A repeated `priority` and a repeated `if` each give "option … given twice". `priority` on artnet gives "option \"priority\" is for sacn only", or whatever the kind list turns out to be. An unknown option quotes the whole `name=value`. A setting without priority yields the row's fallback, and writing that config back omits ",priority=".